The sources don't match the project's formatting style. Several lines run past the column limit, short case labels share a line with their statements, and one string concatenation is broken at odd points. Everything should follow the formatter's layout so reformatting runs make no changes and later diffs carry only real edits.

In ConfigTemplate the comment text is built by concatenating literals with std::string(kDefaultSite) and std::string(kDefaultMail). Each `+ std::string(...) + "\n"` sits on the same line as the preceding literal, so the formatter re-wraps it. I put each operand of those `+` chains on its own line, the way the formatter breaks binary operators inside a long expression. The text produced stays exactly the same: the same pieces in the same order, and adjacent literals still join. The mirror loop after it is left alone.

The same cleanup applies elsewhere. I wrap the overlong if body and EXPECT_EQ call in the tests and the problem_ assignment in DataFolderLock, join the Rostermark table row onto one line, and give each switch case's statements their own lines. None of this changes behaviour. The current tests should pass unchanged, and running the formatter again afterwards should leave these files as they are.